Every rsync job runs with the same fixed options today. A job can't leave out files by pattern or by a pattern file, and it can't reach into file systems mounted inside its source. It also can't keep hard links, ACLs, extended attributes or sparse files. Jobs should be able to choose each of these, and a pattern holding a blank or quote must still reach rsync as one argument.

Right now build_rsync_arguments starts from rsync_fixed_options. It appends --log-file, then --backup with a dated --backup-dir when keep_backups is set, then the quoted source and the destination. None of the fixed options can be set per job. I'm adding fields to rsync_job_settings: a list of exclude patterns, an exclude file, and flags for crossing mounts, -H, -A, -X and -S. Building the options goes into its own function, rsync_options, so the option text can be looked at and tested apart from the paths. For crossing mounts I plan to delete the x from the first word of the fixed options, not keep a second constant. That depends on the first word ending in x, rsync's one-file-system letter. The assumption belongs in a comment, and a test should catch it if the fixed string ever changes.

Each pattern becomes its own --exclude= argument passed through quote_if_needed. That way a pattern with blanks stays whole, and a pattern starting with a dash can't turn into an option. The exclude file is quoted the same way as the log file, and an empty one means no --exclude-from at all. Tests should pin down several things. The option text with mounts crossed or not. The order -H -A -X -S. Excludes coming after the backup pieces and before the source. A pattern with a space or a quote. An empty exclude file producing nothing. The code that reads the settings into these fields probably needs changes too.